When an older copy of the shot file replaces the current one, a lane's card can point at a stored shot list that lacks shots the lane already holds, or at a list past the file's end. Those shots should be restored without disturbing any other card's list.

Today the data layer has `ReadShots`, which clears the list when the card or its list is missing, and a whole-list write. Writing the lane's in-memory list back as it is would overwrite stored slots that may be newer than the lane's copy. Simply appending a missing list would probably give it a record number that another card already uses. So I want a `CDataComp` call that merges: only slots the caller holds as shot are taken, and every other slot stays as stored. It refuses when the lane is not a card lane, when `shotRec` is 0, or when the card no longer points at that list.

If the list lies past the file's end, I fill the missing records before it with empty lists, so the list lands exactly at `shotRec`. The update counter must end up later than both the stored counter and the caller's, and since counters wrap, the comparison has to be wrap-aware. After any change I bump the lane counter so readers reload the list. A test should pin down the gap filling and the record number, the rule that only slots in the shot state are merged, wraparound of the counter, the count that is returned, and -1 for a card that points elsewhere.